The configuration centre does almost nothing today. The setup button on the main window only signals that setup was requested. The pages hold just a log tab, a Log Analyzer button and a Close button. There is no login, no system settings pages, no save or cancel, and no help. The main window should own a working configuration centre that opens from the setup button and offers these functions. A log viewer that fails to start should also leave a note in the log instead of failing silently.

Right now TFormMain::buildPages builds the centre's page widgets inline in the tab widget PGC: a Home tab with a nested log view, the SB_log and SB_setup_close buttons, and a blank tab. SB_SetupClick only emits setupRequested, and whatever listens to it has to show the pages. Adding login, system settings, save, cancel and help to that inline code would swell the main form. So I'm splitting the work in two. A builder creates the widgets and returns a CentrePages struct. A separate SetupCentre object, parented to the main window, handles the behaviour.

The header holds pages_ and centre_, plus a centre() accessor, and drops the setupRequested signal. I still need to check whether anything connects to that signal. RE_Log now comes from pages_.RE_Log. The centre must be created after map_, because it takes the map controller. SB_LogClick logs the missing-viewer message when the file is absent, not executable, or fails to start. Tests should cover that message and confirm that SB_SetupClick goes through to the centre.